When a result cell is being edited, the editing field can stay on screen after the edit has ended in some ways: after switching class tabs, opening a menu or the grid's context menu, pressing F3, opening a dialog, opening a file or starting a new one. Left there, it shows the old text over another rider, class or file and swallows what is typed next. Every way of ending an edit should remove it. Two display faults also need fixing. A class named with an "&" shows an underlined letter in its tab. Row numbers from 100 up do not fit their header column.

The form's tests already drive cell editing: GoTo a cell, Type into it, then check IsEditing and the grid's cursor. What no test checks is whether the editor widget itself is gone once editing stops. These are separate things. The form can believe the edit is over while the QLineEdit-like editor stays visible on top of the grid. Escape, Enter, Up and Down probably tidy up properly. The routes that leave the cell from outside the editor are the likely suspects: a tab change, a popup menu, a command key, a modal dialog, or loading or resetting the competition. Any of these can move the grid under a stale field. Whatever the product fix turns out to be, and the ending-edit path in the main form still needs a look, I want one test that covers every route.

I'll make it data-driven with a row per route, all starting from the same state. Type "47" into the first result column, because a points-table value is stored whichever way the edit ends. Then assert the editor is visible before acting, and after acting assert both !IsEditing() and !Editor().isVisible(). Checking both catches the mismatch directly.

Several routes block or ask questions, so each needs a way out. Menus run exec(), so I queue a zero-delay QTimer that closes QApplication::activePopupWidget(). The grid's context menu is reached by emitting customContextMenuRequested. F3 only reaches the form's shortcuts if the window is active, so that row waits for it first. "dialog" triggers Sorteren1Click and rejects the dialog through OnNextDialog. "open file" points ChooseOpenFile at the demo file. "Nieuw" rejects its dialog too. Where a command asks about the unsaved typed value, prompts_.Answers is set to No, so the value is discarded rather than saved. A short qWait after each action lets deferred focus and hide events settle. The Escape, Enter, Up and Down keys share one branch through a small std::map from name to Qt::Key. That needs <map>, <QTimer> and, for the next test, <QStyle>.

The tab caption fault comes from QTabBar treating "&" as a mnemonic marker. "Quad & ATV" then displays with an underlined space or letter and gains an Alt key it shouldn't have. The label has to be escaped to "&&" wherever class tabs get their text. The test builds a competition with a class named "Quad & ATV" and saves it to a file. After loading, it asserts two things about the tab: QKeySequence::mnemonic of the tab text is empty, and un-escaping "&&" gives back the name exactly.

The same test covers the row-number column. I add 120 riders to the first class, so numbers reach three digits. The vertical header must then be at least as wide as the horizontal advance of "120" in its own font, plus PM_HeaderMargin on both sides as the style reports it. Measuring with the header's own fontMetrics and style keeps the test independent of platform fonts. The failure message prints both widths, so a shortfall is easy to read. The real fix probably sizes the header from the highest row number rather than a fixed width, but that lives in the grid code.

Edge cases worth keeping in mind: the edit should end before a file load replaces the class data, not after. Otherwise the field could write "47" into the new file. A tab change must not leave the field over the newly shown class. The test only asserts that the field disappears. Which value gets stored on each route stays with the existing tests.